The monster definition parser is too lenient with stat lines such as hitpoints, speed, sight or fleerange. It checks only that at least one value follows the keyword and quietly ignores anything after it, so a mistyped or malformed line can build without any error. Each stat line should take exactly one value, and any other count should be rejected with a clear message. The long stat chain is also hard to read and extend, and the file should be wrapped to the same line width now used in the neighbouring sources.

In ParseMonsterContent, each numeric stat keyword (hitpoints, aggression, attack, experience, speed, jumpreach, fleeafter, sight, reach, fleerange) has its own branch in a long if/else chain. Each branch calls need(1) and then assigns u16(w[1]) to one uint16_t field of writers::MonsterSource. need(n) throws only when w.size() < n + 1, so it enforces a minimum and nothing more. A line like "speed 3 7" sets speed to 3 and drops the 7 without a word. The ten branches differ only in the keyword and the target field, and they are packed several statements to a line.

Silently dropping trailing words is the real problem. Block lines are handled in the final else through MonsterBlockWords and carry their own counts. A stat line that collects extra words is therefore probably a typo or a confused block line, and it should fail instead of half-succeeding. I want a stat line to accept exactly one value.

Since every stat is a uint16_t member of MonsterSource, I will replace the ten branches with one static map from keyword to a pointer-to-member, uint16_t writers::MonsterSource::*. The map sits next to the u16 helper, and a single branch looks up the key and assigns s.*(stat->second) = u16(w[1]). That branch checks w.size() != 2 directly instead of calling need(1), because need only expresses a lower bound. I could add an exact-count flag to need, but no other caller needs one: steps takes a variable number of pairs and has its own parity check, and look allows optional extras after three values. A local check is simpler. The message becomes "'key' takes one value", and it covers both a missing value and extra values. The lookup sits in the same place the old branches did, after hitbox and before steps, so the order of keyword matching stays the same. default, first and backward stay as explicit branches because they are not plain numeric stats. Range checking is unchanged, since u16 still throws out_of_range outside 0..65535.

Edge cases follow. A stat keyword with no value now produces the new message instead of "needs 1 values". A keyword that is a prefix of a stat, such as "flee", is not in the map, so it still falls through to the block-word handling. Because the map is keyed on the exact word, "attack" still maps to attackPower. The separate behaviour words map in SelectorFromWord also contains "attack", but that lookup only applies to the argument of default or first, so the two do not collide.

The rest is reformatting to a narrower line width, applied the same way to the painting code elsewhere. Bytes, the selector and body-plan tables, the look-extras if/else, the default/first/backward branches and some long AddEntry and throw lines get wrapped. None of this should change behaviour. Existing monster definition files still need a look, because any of them with extra words on a stat line will now fail to build.

A test should pin these down. "hitpoints 10" sets hitPoints to 10, and one or two other stats map to the right fields, for example fleeafter to hitsBeforeFleeing and reach to attackRange. "hitpoints 10 20" throws, and so does "hitpoints" alone, each with the "takes one value" text. "speed 70000" still throws out of range. Steps, default, first and the block lines parse as before.